This file's formatting drifts from the project's clang-format style. A signature is wrapped though it fits on one line, and a logging statement breaks at an odd place. Reformat it to match the rest of the code so later diffs show only real edits.

`TemporaryBuildFile::write` has its parameter list split over two lines, with the `OperationQueue` parameter hanging under the first. The whole signature fits within the column limit the formatter now uses, so the formatter wants it on one line. The `qCritical` message for a failed `open()` is also split right after the `"):"` piece. The formatter instead keeps `file->fileTemplate()` on the first line and starts the continuation with the `"):"` piece. Neighbouring files get the same treatment: breaks before `=`, long initializer tables set one entry per line, and one-line setters expanded. So I run the formatter rather than hand-editing each spot.

This is whitespace and line breaks only. The tokens, string pieces and their order stay the same, so the logged text and the return of an empty `QString` on failure do not change. Nothing needs a new test. The build and the existing tests passing, plus a clean formatter check on the file, are enough.